The menu's keyboard and screen-reader behaviour is poor. Today Tab jumps around the scene buttons in a scrambled design order (…7, 10, 11, 8, 9…). It stops on the end button in the middle and only then reaches the last four scenes. Screen readers get no name or description for the controls. Tab should follow the same row-by-row path the arrow keys take, and end on the end button below the scenes. Each scene button should be announced by its caption and should say what it opens, naming the parameter it lets you change.

Right now `createControls` sets focus order from a hard-coded array, `tabOrder`, which puts scenes 10 and 11 before 8 and 9 and drops the end button in as -1, ahead of scenes 12 to 15. That no longer matches how the arrow keys walk the grid, so a keyboard user meets two different orders. I'll build the chain by walking `kMenuReadingOrder`, probably the order the arrow handling already uses, so the two stay in step. The end button then gets chained after the last scene, which is where it sits visually. Keeping a second literal array would just let them drift apart again.

For accessibility, I'll add a `nameControls` step that runs at the end of `createControls`. Each of the 16 scene buttons takes its visible text as its accessible name. Its description says that it opens the scene and, when `ParameterName(i)` isn't empty, which quantity can be changed there. Scenes without a parameter get the plain description. The end button and the heading get names too, and the heading still takes no focus. The viewer is also getting a new tab order and named controls, so the menu should match it. A test should step through `nextInFocusChain` from the first scene, skip no-focus widgets, and check that the order follows `kMenuReadingOrder` and then reaches the end button. It should also check the description for one scene with a parameter and one without.